MarkupLesson holds a public reference to the base's amount ranges alongside its reference to the base itself, so the same table is reachable two ways. Drop this redundant public handle so the ranges are reached only through the lesson's base, keeping the lesson's surface smaller.

Today the constructor binds a public const reference, range, to base.ranges and also stores base_ as a private reference to the whole MarkupBase. The only use of range is probably in GenerateProblem, which indexes it by p.store and p.item to get the low and high bounds. Since base_ already reaches the same table, range duplicates state. It also widens the public interface without need. Reading the table through base_.ranges at that call site keeps one source of truth and still avoids a copy. The comment over the public tables should then mention only the stores and their items.

I keep storeName and itemName as they are, because they come from StoreNames() and ItemNames(), not from the base. I still need to check that no test or other caller reads lesson.range. The draws in GenerateProblem should give the same bounds as before, so a test that fixes the store and item could pin down that the drawn amount still falls within r[1] and r[2].